When the emulated Pi streams a long read through the SPI FIFO, it asks the wiring for each byte one at a time, even when the selected chip only talks, as in a flash read's data. This makes big transfers slow. I want such chips to be able to answer the queued bytes in one go. The bus's byte count, timing and alarms must still be exact, and a frame that is cut short must put no extra bytes on the bus.

Today SocEmulator::shiftOut calls wiring_.transfer for every byte, and BoardWiring::transfer goes through the device's exchange each time. For a chip whose answers depend neither on the MOSI byte nor on time, that per-byte work is wasted. SpiDevice gains a hook for answering ahead, and the wiring needs a matching entry point. It should give answers only when one attachment is alone on the bus, no byte observers are watching, the clocks reach the chips, and the mode is one the chip supports. Otherwise it returns none. It also needs a companion that accounts for each byte as it actually shifts: it bumps bytes_, sets lastKind_ to BusyPoll or Transfer, advances the clock and rings the alarm. That way the bus count stays truthful.

I am not letting the chip exchange the bytes early and booking them later, because that would put bytes on the bus that a cut-short frame never shifts. The controller has to throw away what it holds ahead whenever the pins, the CS lines or the mode change, and keep only the shifting byte's answer when TX is cleared. A test should check a 200-byte frame end to end, and also an aborted frame.